Several parts of the code base count UTF-8 characters with their own private helpers. The table creator has one, the memory log appender has another, and the file head reader has its own character cut. The text writer also carries its own UTF-8 decoder for producing UTF-16. These copies drift apart and need separate fixes. The shared UTF-8 utilities should be the one place that answers "how many characters" and "where do the first N characters end". Name length limits, unique-name truncation, index name shortening and log trimming must behave exactly as they do today.

In the table creator, a local `CharCount` counts every byte whose top two bits are not `10`, meaning every byte that is not a UTF-8 continuation byte. The creator uses it in four places. `NormalizeName` checks against `maxLength` before cutting with `Utf8Head`. `ValidateName` rejects over-long names. `UniqueFieldName` drops two characters when the name is already at `max`. `BuildIndexSqls` uses it in its retry loop, which chops three characters and appends a random or sequential suffix. `Utf8Length` already lives in the shared header, and the other files are dropping the same hand-rolled counter at the same time. So the cleanup is to delete `CharCount` and call `Utf8Length` at each of those sites.

The main risk is a behaviour change. If `Utf8Length` counts ill-formed bytes differently from the continuation-bit rule, a stray continuation byte or a truncated sequence could shift the count. That would change when truncation or validation triggers. I need to check its definition, and it probably matches what `Utf8Head` already assumes. Consistency with `Utf8Head` actually matters more than before. `UniqueFieldName` compares the length of a `Utf8Head` result to `max`, and `BuildIndexSqls` feeds `Utf8Length(name) - 3` back into `Utf8Head`. Both functions should therefore agree on what one character is. The return type also matters: the comparisons cast `maxLength` to `std::size_t`, and `UniqueFieldName` compares against `max` directly. That should compile cleanly if `Utf8Length` returns `std::size_t`. Whether `Utf8Length` must be declared in this file's includes still needs a look, since `Utf8Head` is already used here.

For tests, I want to pin down the following. A name with multibyte characters exactly at `maxLength` passes validation, and one character over fails with the "length can not >" message. `NormalizeName` truncates on character boundaries. `UniqueFieldName` shortens a full-length colliding name by two characters before appending `_2`. The index-name retry never splits a multibyte character.